The "Complementos" register window (TFormComplemento) carries its own copy of the New, Delete and Confirm flow, including code checks, reload and focus handling. The "Tipos" window is moving to shared code-based register behaviour, and this window should do the same. It should keep its extras: the group shown on pick and the picture reloaded after a proposal or save. That way the two windows cannot drift apart.

Today TFormComplemento derives from regkit::RegisterWindow and implements FormCreate, SpeedButton1Click, SpeedButton3Click and BitBtn1Click itself. It also has private helpers Refresh, TypedCode and ShowRow(row, withGroup). TFormTipos is being moved onto regkit::CodeRegisterWindow, which drives those buttons through hooks: NextCode, ClearForNew, ShowRow, Save, DeleteQuestion, Delete, Proposed and Saved. I'll do the same here instead of keeping the hand-written handlers, so reading and validating the code and reloading the list happen in one place.

The one real difference from Tipos is the group. A row picked in the list shows its "Categoria". Opening, "Excluir" and a save show the row without touching the group. So I rename the helper to Show(row, withGroup). ListRowPicked calls it with true and the ShowRow override calls it with false. This form also overrides CodeText, probably to format the code the way this window displays it. Saved takes the code and row, so it may need more than reloading the picture; the .cpp has to be checked for that. Proposed only reloads the picture. BitBtn2Click and LoadPicture stay public, as in Tipos.

Tests should pin down that picking a row sets the group and that showing a row after delete or save leaves "Categoria" alone. They should also check that the picture is reloaded after a proposal.